Work in the main window is easy to lose. Closing the window, opening a project or dropping one on the window throws away unsaved outlines, options and pictures without asking. A project file that is cut short or is not a project at all gets half-read into the open work, and the error says only "Read beyond end of file". Nothing shows whether the work is saved or which project is open. A result rendered before the last edit looks current and saves without warning, and saving a project over an existing file does not ask before replacing it. All of this should be visible, asked about, or refused cleanly.

Today `OpenProjectfile` hands the reading to `TakeProject`, which passes `ReadProjectfile` a `ProjectRead` and commits whatever arrived. The comment says plainly that even after a read that stopped part-way, the window shows what the workspace now holds. A damaged file therefore mixes into the current work and the undo history is forgotten. I want the read to land in a local `ProjectRead` through a new `ReadWholeProject`. It catches the `InOutError` and turns it into an `Unreadable` status with a sentence naming the file. The workspace takes the read through `read.HandTo(*ws)` only on `Done`. `CannotOpen` keeps its old message, `Unreadable` shows the problem with an error icon, and `Stopped` returns quietly, which leaves the work, its results and its history untouched.

To know whether work is unsaved, and whether a result still matches its sources, I need a baseline to compare against. I'll keep a `ChangeTracker` member, `changes_`, and mark it with `Saved` in these places: in `FormCreate`, after a project opens, after a project save that returns `Done`, and in `FormShow` when no project was given. That last one makes pictures named on the command line the starting point rather than a change. `RenderResult` reports `Rendered` and `LoadPicture` reports `PictureReplaced`. I'll leave the workspace diffing to the tracker and not sprinkle dirty flags through every edit path. The edit side reaches the form through the new `WorkspaceChanged` hook on `EditHost`.

A single `ShowChanges` then refreshes the whole view. It builds the title from `baseTitle_`, puts the project's file name in front and adds a leading star when modified. `baseTitle_` is captured in `FormShow` after translation, so the title is in the language in force. `ShowChanges` repaints a result pane only when its stale flag flips, and `ComposeArea` fades a result pane whose flag in `shownStale_` is set. The status bar also gets a note through `StatusNotes` telling the user to press Render. The smooth, show-original and transparent toggles have to call `ShowChanges` as well, because they change what the results should be.

`MayLeaveWork` asks Save/Discard/Cancel, which needs a new `SaveDiscardCancel` button set and `Save`/`Discard` answers in the message box layer. It guards `closeEvent`, the open-project button and a dropped project. Dropped pictures don't go through it, since they replace one picture and don't leave the work. If the user answers Save with no project file yet, it runs the save-as path. The result is decided by `Modified` afterwards, so a cancelled dialog or a failed save keeps the window open. I'm also setting `ConfirmOverwrite` on `SaveDialog1`, so saving a project asks before replacing a file.

`SavePicture` now takes a direction instead of a `dib`. That lets it ask first when the result has `NeverRendered` or is `Stale`, and go on only on Yes. The labels come from `ResultPane(direction) - 1`, which matches the status note.

Tests should pin down the damaged-file path. They should open a picture and add outline points. Then they should try several broken files: a saved project cut at 60 bytes, one cut by its last byte, 20 zero bytes, and a line of plain text. Each time they answer Discard to the leave prompt. The message must contain the file path and either "is cut short" or "is not a project file". The icon must be Error, and the outline state and picture must be unchanged. The old cut-file check in `projectFailuresAreReported` goes away, and the tests' `init` clears scripted message answers.